The element editors keep their own idea of what a record's fields are. Each of the asteroid, comet and variable-star editors lists its numbers in its own order, and the variable-star line is written with widths of its own. The catalogue readers and writers describe the same fields separately, so the copies can drift apart. The editor's number check can also disagree with what the line readers accept. A half-typed "+." or "+," is refused, although "-." is not. I want one definition of each record's fields that the editors follow. A number the editor accepts should read back the same from the saved line.

CheckEditorField trims the text and treats a few prefixes as still being typed: empty, a lone sign, a point or comma, and "-." or "-,". Everything else goes through StrToFloatDot after ShortCommaToDot and is then tested against the rule. The EditorField overloads each build a local array of pointers to the record's doubles, in an order that must match the rule tables kAsteroidFields, kCometFields and kVariableStarFields. EditorRecordToLine for a variable star joins hand-picked Field calls with widths 6, 6, 2, 2, 5, 8 and 2, then appends the type.

The line parsers now read fields from shared per-record member tables, using ReadTexts and ReadWords with the record itself. They no longer take a pointer array. The editor is the last place that repeats the field order by hand, and the two copies can drift.

I will index kAsteroidRecordFields, kCometRecordFields and kVariableStarRecordFields, taking each entry's member pointer from .second. Keeping the pointer arrays would have been smaller, but they are exactly the duplication that lets the editor show one field and write another. What I have to check is that each shared table runs in the same order as the editor's rule table. The old arrays fix that order. Asteroid: a, e, i, node, perihelion, M, n, equinox, epoch, H, G. Comet: q, e, i, node, perihelion, equinox, T, H, G, epoch. Variable star: RA, Dec, max, min, epoch, period, equinox. If a shared table orders its fields differently, the editor will quietly write into the wrong member.

For parsing, I will use ReadNumberField, which is probably the reader the catalogue fields go through. I still need to check its rules for commas, signs and blanks. The point is that a value the editor accepts reads back the same from the saved line. The pending prefixes need "+." and "+,", because the sign handling for "-" should also apply to "+". I will keep the prefixes in a small loop over one list rather than extending the chain of comparisons. The variable-star line will be written with SeparatedLine and kVariableStarFormat, then ";" and the type. Only the name and type go through WritableName with ';'. That format has to reproduce the old widths and decimals, or lines the editor saves will change.

Tests should cover four things. First, each index of EditorField reaches the same member the old arrays did, for all three record kinds. Second, "+.", "+,", "-", "" and blank text are Pending. Third, a comma decimal and an out-of-range value give Accepted and Refused as before. Fourth, a variable-star record turns into the same line text it did before, and that line parses back to equal values, with a separator inside the name or type handled.